The records grid keeps only text. Each record comes in as a tab-joined display line plus ";"-joined raw and comment lines, so anything that needs a cell's number has to parse it back out of the text. A string value that contains ";" can shift the raw and comment columns. A state shown as a word like "Idle" has no number. Status and separator rows get drawn as zeros. I want every data cell to keep the decoder's number, raw value and comment, and to know its row's kind and PC time, while the output lines stay exactly as they are today.

Today RowStore::addRecord takes a display line, a raw line, a comment line, a date and a time. It emits the stamped display line through outputLine. Then it builds a row whose cells are the record number, date, time and status text, followed by display.split('\t'). The raw and comment lines are probably split on ";" the same way to fill the hidden columns. So the store only ever sees the decoder's output after it has been flattened to text. The numbers the decoder actually produced are gone. Callers such as GraphData have to turn texts back into doubles, and the existing graph test states the consequence: a cell that is not a number is drawn as zero.

That flattening is the root cause, and it breaks in several ways. A string column whose value contains ";" makes splitting the raw line ambiguous, so every later column's raw value and comment lands one or more slots off. An enumerated state shows a word but stands for a number that cannot be recovered from the word. Status rows and separator rows carry no data, yet a text-to-number pass reads their empty or dashed cells as zero and plots a false point.

I could keep the string interface and add a smarter splitter or quoting, but that only patches the raw line. It still cannot recover a number from "Idle", and it leaves every consumer parsing. So addRecord should take the decoder's record directly, a DecodedRecord, and each cell should store its text, double value, raw qint64 and comment beside each other. The row itself should store its kind (Record, Status, Separator) and a PC time in milliseconds. I will expose all of that through cellValue, rawValue, comment, rowKind and rowMsecs, plus matching model roles so views can ask through data(). addStatusRow and addSeparator gain an optional msecs argument. isSeparator becomes a thin wrapper over rowKind.

The visible output must not change. The hidden raw line is still produced by cell() at rawColumn(), joined with ";", and the comment line at commentColumn() likewise. Only now both are assembled from the stored per-cell values instead of from strings passed in. For the mixed case I expect "a;b;c;12;3" and ";;runs alone". A string cell has no value and no raw value. A cell with an empty comment returns an empty comment. Status and separator rows return nothing for every column from the first data column through the comment column, and a separator's raw cell is empty. Out-of-range rows or columns, including negative rows, return nothing or an empty string rather than asserting.

Every caller of the old addRecord has to move over. This includes the test helpers in this file and the GraphData tests, which should go through a small shared helper that builds a decoded record from cells, for example numbers with their text, strings, and explicit value/raw/comment triples. The GraphData test should then say that rows without a number are gaps, not zeros.

In this file, the Store helper switches to the shared record builder, and a new test pins the behaviour down under QAbstractItemModelTester. It adds a record with a timestamp whose string "a;b;c" comes before two numeric columns, one carrying a comment, and then adds a status row and a separator. It checks per-cell values, raw values and comments, the two hidden lines, rowMsecs, the new roles, the row kinds, the empty values on status and separator rows, the status text in column 3, and the out-of-range queries.